The "--name=VALUE" versus "--name VALUE" split is written out three times: in the main argument parser, in the plans command and in the wall command. If one copy changes, the three commands could start reading options differently. We want a single shared rule for splitting an option word, so every subcommand treats options the same way.

Today parseArgList, runPlansCommand and the wall command's split each do the same thing. They look for the first '=' in the argument. If there is one, the name is everything before it and the value is everything after it. If there is none, the whole word is the name and there is no value yet, so the caller takes the next argv entry. The three copies match now, but nothing keeps them matching. The simplest fix is one small pure function. I'll declare it in the parse_args header, next to parseArgs and usageText, because the plans and wall commands can include that header without pulling in anything heavier. It will return a name plus an optional value, and callers can unpack it with structured bindings.

The edge cases follow from splitting on the first '='. "--x=" gives an empty value that is still present. "--x=a=b" keeps "a=b" as the value. A word with no '=' has no value. Both of the other files need to include the header and drop their inline copies. A unit test should pin down each of these cases.